Scene keys that the host reads itself are checked less strictly than plugin parameters. Primitive sizes and segment counts, material colours, and similar render and light settings take any number. Some are quietly clamped, others end up building nothing. These keys should be refused outside their documented ranges, with the value and the range in the error, just as parameters are. Separately, a name that contains a NUL or a line feed cuts off or breaks the error message that quotes it.

At present JsonAt offers Float, Int and Rgb, and the loader passes their results straight to the builders and the material fields. A negative radius or a segment count of 3 for a teapot goes through unchecked. A reflectionAmount of 1.5 is kept within 0 to 1 somewhere else without any complaint. Meanwhile parameter ranges already fail with the value and the range. I want the host keys to behave the same way. So JsonAt gets range-checked readers for a float, an int and a colour whose components are each 0..1, plus keyed forms with defaults like the existing ones. The check has to live there, because the JsonAt's path is what puts the error at the exact component. Checking inside each builder would lose that. The failure text prints the JSON dump of the value alongside the bounds. The loader then uses these readers: primitive sizes from 0 up to a large cap, counts with per-primitive minimums, and ranges on the material keys.

For the messages, Quoted only wraps the string in quotes today. Messages are printed as C strings, so an embedded NUL ends the text early and a line feed splits it. Escaping control characters the way JSON writes them ("\u0000") fixes both, and PointerToken should escape too. The host also reads names only up to a NUL, so the params and lists setters should refuse such keys outright. Tests should cover each range edge loading and one step past it failing with the exact message. The teapot test needs a segment count inside the new minimum, and the reflectionAmount 1.5 case has to change.